The view tests have grown long and repetitive. Zooming is spread over three tests, each building its own viewer window, and many checks spell out every value with its own assertion or recompute layout sizes from globals. With more suites being added across the project, these tests should be compact and quick to read and run, while still pinning down the same behaviour: the pointer readout, Ctrl+wheel zoom keeping the point under the pointer, the 1× to 32× zoom limits on a 3840-pixel screen, Fit Data, and the exported pictures.

Right now `PixelsOf` builds a mapping and divides each coordinate by 15 separately. The readout test builds its expected text with a nested ternary and string concatenation. Zooming is covered by three tests. `wheel` checks the zoom after each Ctrl+wheel step and the plain and Shift scroll amounts. `zoomLimits` resizes the window to 3840×2100 and checks the 32× state. `fitData` starts a third viewer on the tweeter fixture. Each of them opens a file and sets up a window again.

I want one `zoom` test on a single 3840×2100 window. It first checks that Fit Data with nothing loaded leaves `graphZoom` at 1.5. Then it opens woofer-24ppo.frd and wheels 3 and −1 notches about the point for 3 kHz and 80 dB. After each step it checks that this point, inside the frame, still maps back to the same frequency and level within two twips. Next it zooms in twenty times, scrolls to the far edge and zooms out twenty times. Last it runs Fit Data. Sharing the setup is cheaper, and it also tests Fit Data at the large window size, not the default one. The cost is the per-notch zoom values and the exact plain and Shift scroll amounts. I'll keep only the final zoom after the net two notches, 1.5 × 2, which holds only if two zoom steps double the zoom. That needs a look against `kZoomStep`. The scroll behaviour is still in the comment, so I should check whether another test covers it or keep a short check for it.

At 32× I compare a list of values together: `graphSize`, the surface width, the horizontal ruler width and the scroll maximum. They should be 32·W, 32·W, 32·W and 32·W − W + 270. I use 270 as the ruler size in twips, and 540 for both rulers in the Fit Data formula. So I need to confirm that `rulerSize` really is 270. If it can change, those literals will go stale. The Fit Data edge checks keep their 15-twip tolerance against the left ruler edge and W − 270. The far-edge scroll check becomes one condition: the surface's left edge equals minus the maximum, and something is still drawn.

In the readout I compute the unit once. Then I compare against `shown` alone when the normalized set is empty, or against `shown` plus the curve value formatted with `arg` to two decimals. That gives the same text as before. The "below the data" row still covers the empty case, since 2 Hz is below the tweeter file's range. I also put the leave-event check into the comment above it. `PixelsOf` becomes a single expression that divides the point by 15.

For the SVG export I count only `polyline` start elements, which is what the curve should be written as. I stop the loop on `Invalid` or at the end, and assert that there is no error and at least one line in one check. One catch: if the count is zero but the XML parsed cleanly, the failure message will be empty. I accept that.

For PNGs I count the curve-colour pixels in the middle column. I check the top-left pixel is black, and read the background at 21 pixels in, times the filter. That is 270/15 plus 3, the same point the code computed from `rulerSize` before. I'll include the project's shared numeric header as the other suites do. Once it is in, I should check whether it offers the ruler size, so I can use a constant instead of the bare 270.